When a share screen, such as the email composer or the system's Facebook compose screen, is still open and the social facade is asked to serve a second caller on the same screens, that screen's cancel result and close notice go to the newer caller. They should go to the caller that opened the screen. Otherwise one caller hears another's outcomes, and the original caller never learns how its share ended.

Today `closeWithResponse` and `closeInternal` look up `socialUIDelegate()` when they run, not when the screen was opened. The same holds for the icon sheet's `dismissCompletion`, which locks the service and asks it for its current delegate. `didFinishedDismissViewController` probably does the same. So if `presentSnsIconSheetView` or `setSocialUIDelegate` installs a new delegate while a composer is up, that composer's 5052 cancel and its close callback go to the newcomer.

I could snapshot the delegate in each composer, but the cleaner fix is to capture a `weak_ptr` to the caller where a screen is opened and thread it through. That means a `closeWithResponse` overload that takes the caller, plus private `closeInternal` and `didFinishedDismissViewController` overloads that take it too. The existing no-argument forms pass the current `socialUIDelegate_`, so their behaviour stays the same. The pointer stays weak so a caller that has gone away is simply skipped. The dismissal lambda captures the caller alongside `self`. The mail and social composer paths still need to capture the caller when they open and use the new overload.

The test should open the email composer and then present a sheet for a second `Outcomes`. After cancel, only the first caller holds 5052. It should then repeat this for a Facebook compose screen after swapping the delegate via `setSocialUIDelegate`.